The monthly posting sums loan installments repaid per form, and those totals include repayments of form "*". Those rows close a loan that was rolled into a supplementary loan. No money changes hands there, so the posted installment figures come out too high. Only real repayments should be counted.

PostingSums::read collects installment totals from TRatyRob. It takes every row with Operacja '30' in the period and groups them by Forma. A repayment of form "*" is not money coming in. It records the old loan's balance being carried into a new supplementary loan. The new loan is already posted at its own amount, which is what the member actually receives. So counting the "*" row as well puts a repayment on the books that never happened.

I would rather filter these rows in the SQL than skip the "*" group in the loop over results. That keeps the exclusion next to the query and its explanation. A plain Forma <> '*' would also drop rows whose Forma is NULL, because the comparison yields NULL. Wrapping it in coalesce(Forma, '') keeps those rows as they are today. A test should check two things: a "*" installment in the period leaves the installment sums unchanged, and ordinary forms and NULL forms are still summed.